Tavlet speaks only English and French today. On a German machine, the controls report, the CSV spreadsheet, the HTML page and the dialogs all come out in English. Only the CSV's list separator follows the region. German pilots should get the whole program in German. That covers the report headings and device names, the "open it?" question after writing, the error boxes ("not found", "no backup found", refused output files) and the converter's console note and -keep log line. The HTML page should also declare German as its language. This matters so that German-speaking users can read what the tool tells them.

At present the language is a yes/no choice between English and French. The layout helper takes a boolean for French and an optional separator. The output-file error text is picked by the same boolean. The German test only checks that the CSV splits on ";" and that it keeps English words: the header "Control";"Button/Axis/Key";"Device", the row "Pause";"Space";"Keyboard" and the differences heading. A boolean cannot carry a third language. So I am replacing it with a Language value and a table of shared words fetched by shared_words(Language::…). The layout builder will take the default separator character itself, ',' or ';', instead of a French flag. The region's separator can still override it, and the layout tests pin that down in both directions. This is cleaner than adding a second boolean or more branches at each call site.

The German test becomes "a German machine speaks German". Off Windows, I compare Controls.txt and Controls.csv byte for byte against new golden files, both-versions-de.txt and .csv. On all targets I check the CSV header "Befehl";"Knopf/Achse/Taste";"Gerät" and the row "Pause";"Space";"Tastatur". The key name stays as the tables deliver it. I also check that no "," separator slips in. Then I check the yes/no dialog text exactly, with its Latin-1 umlauts. Last, I check the HTML for lang="de", the "Freie Tasten" heading, and the JSON with "language":"de" and "keyboard":"iso". The empty joysticks.txt setup no longer matters, so I drop it.

Other places need German too: the converter's missing-source and missing-backup boxes, its console summary and -keep log line, and the refused-output-file messages. Their tests grow from "both languages" to "each language". The strings must be written in the code page: ä, ö, ü and ß as single bytes, split where a hex escape would swallow the next letter.